The program needs a way to pause for a given number of seconds while the user interface keeps handling window events. The wait must not keep the processor busy. It must not end early or hang when the time of day jumps at midnight or when someone sets the clock.

The event-pump interface gives the waiting code three things: `doEvents()` to drain pending window messages, `runFor()` taking a whole number of milliseconds, and `monotonicSeconds()` on a clock that never jumps. There is no shared helper that combines them into a pause. The shot store probably reached for the pump and `<cmath>` itself. As it becomes a plain model that only emits `pictureChanged` and `currentChanged`, the wait belongs next to the pump interface as a free inline function that any caller can use.

The loop computes its deadline from `monotonicSeconds()` plus the requested seconds. Each pass calls `doEvents()` first, so a zero or negative request still processes events once and then returns. If time remains, it calls `runFor()` with the ceiling of the remaining milliseconds. Rounding up avoids a `runFor(0)` busy spin just before the deadline.

A test should use a fake pump with a settable clock. It should check that a zero request calls `doEvents` exactly once and never calls `runFor`. It should check that the `runFor` arguments round up fractional remainders. It should also check that the loop exits as soon as the clock reaches the deadline.